Once a segment has been placed, it keeps its block through later edits. That keeps addresses stable, but the user has no way to say "forget where this one went and find it a new spot". If a segment grows and no longer fits because others hold their blocks, the only option is to delete and retype rows. The segment list needs a button that makes the selected segment give up its block and any pin, so the next plan places it again in free space while every other segment keeps its block.

Each row's name item carries the segment's block under `blockRole` and a pin flag under `pinnedRole`. `rows()` reads that block back into the `SegmentRowText` it builds, so a placed segment goes back to the planner with its block and stays put. Nothing in the editor can clear those two roles for one row. `fill` already runs a change with `m_filling` set, and `keepBlock` already writes a row text's block and pin onto an item. Passing it an empty `SegmentRowText{}` should clear both, so I don't need a new way to reset the roles.

I'll add a "Re-p&lace" button at row 1, column 2 of the button grid, next to Up and Down, with the object name `PlaceSegmentAgain`. The handler works only on the current row. If there is no current row, no name item, or the item has neither a block nor a pin, it returns without emitting `edited()`. That way an unplaced row doesn't mark the window modified for nothing. Otherwise it clears the roles inside `fill` so item-change handling doesn't fire, then emits `edited()` so the plan is rebuilt. I'm deliberately not clearing other rows: the whole point is that they keep their blocks. The header gets the slot and the button member.

`SegmentRowText` now has four members: name, size, an optional block and a pin flag. I'll spell out `std::nullopt, false` where rows are built from text, both in `rows()` and in `PlanWindow::pasteLines`, so the intent is explicit.

A test should pin several things. Selecting a placed segment and clicking `PlaceSegmentAgain` marks the window modified and leaves the other segments' blocks unchanged. The released segment lands in free space. Clicking on a row with no block or pin changes nothing and does not mark the window modified.